The firmware update is tied to the main window's view. It writes its progress straight into the progress bar. The image to write is set beforehand through a separate setter. Callers without that view, such as the command-line tool, cannot run an update or follow how far it has got without faking a window. They also have to remember to set or clear the image path before each call. The update should take the image to write as a plain call argument, and it should report progress to whatever the caller wants. Existing checks, questions and outcomes stay unchanged.

Right now FirmwareUpdate holds an EscView reference. set_progress pushes the clamped value into view_.showProgress, and set_progress_maximum forwards the maximum to view_.showProgressMaximum. The image comes from a member imagePath_ that set_image_path fills in. Because that member lives on, a path set for one update silently carries into the next, and the constructor makes every owner supply a view. ParamOps is being cut loose from the view in the same way, so this class should follow.

I'll drop the view from the constructor and have update take the image path directly, passed on through run_update and prepare. Progress goes through an optional std::function taking value and maximum. A single callback carrying both values means set_progress_maximum only records the number, and the caller gets the current maximum along with every value. That is simpler than asking callers to implement a two-method interface. The callback is stored only for the duration of update and is reset to nullptr afterwards, so a stale callback can't fire later. set_progress does nothing when no callback is given. A refused require_esc returns before the callback is stored. The path-or-group-folder logic in prepare stays the same, just with the parameter in place of the member.

Every constructor call site and every set_image_path caller has to change, including the command-line session and the GUI. Tests should call update(QString(), view_.progressTo()) and still see the same outcome kinds, boxes, final progress, maximum, idle status and cmd_mode cleared. Running with an empty callback should not crash.